When a new asset card is saved with a photo attached, the save is not all-or-nothing. If any database step or the commit fails partway, the asset can end up stored without its photo, or the photo without the asset, and saving again from the same card may not recover. This must hold in both photo storage modes (photo content in the database, or a file path). After a failed save the user sees "保存失败", the card still holds the asset and its photo, and a second save stores both and reports "保存成功".

The existing tests check that a new card stores its photo with the asset and stores nothing when closed unsaved. No test covers the save itself failing partway. The save probably writes the Product_fixed row and the product_photo_fixed row as separate steps. Whether they share one transaction, and whether a failure rolls back both, still needs a look in the card's save code. So does what the card believes about itself afterwards. If it marks itself as saved, or drops its pending photo after the asset insert succeeds, a retry would update instead of insert, or skip the photo.

The fix I want is for the whole save, asset and photo together, to run as one unit. Any failing statement or a failing commit should roll everything back and show "保存失败". The card should keep its "new" state and its chosen photo, so that clicking save again simply redoes the whole thing. I prefer this to tidying up after a failure by deleting whichever row got written. That cleanup is itself a statement that can fail, and it leaves a window where another user could see half a save. Whatever changes in the save path, it must treat both values of gs_photo the same way. In mode "0" the photo row holds the file's bytes. In mode "1" it holds the chosen path.

For the test I use fa_test::expect_all_or_nothing for each mode. It resets both tables, builds a new card, fills it with "B1", chooses a photo and adds it. Faults stay held back with FaultsHeldBack until just before cb_save is clicked, so they land only on the save. The stored state must be either empty or exactly "B1" plus the expected photo row. The only message allowed is "保存失败" or "保存成功".

A second loop pins down recovery on the same card. For failing from 0 to 8 it either fails the commit (when failing is 0) or fails statement number failing. It then clears the faults and, if the last message is not "保存成功", saves again. In every case it expects success and both rows stored together. This catches a card that loses its photo, or its new-ness, after a failed save.